Two tests in the document test suite overlap. One checks that an empty database starts with exactly one empty inspection and that opening a second document does not add another. The other checks that "delete all" leaves exactly one new empty inspection. Both exercise the same invariant: there is always exactly one blank inspection. Keeping them apart duplicates setup and spreads the guarantee across two places. I want one test that covers the fresh-database state, the delete-all result, and the no-extra-inspection-on-reopen guarantee, with nothing lost.

Right now `AnEmptyDatabaseGetsOneEmptyInspectionOnce` asserts three things on a freshly set up fixture. `InspectionState()` is "1|0||-1", and `Count("SELECT DocTypeID FROM Inspection")` is -1. `CInspectorDoc::Current()` is the fixture's doc. It then constructs a second `CInspectorDoc` and checks that the `Inspection` table still has one row. Separately, `DeleteAllLeavesExactlyOneNewEmptyInspection` adds three home inspections, goes through a declined confirmation and then the real delete, and ends by asserting the same "1|0||-1" state, that the current inspection ID matches the stored one, and that only the setup view was shown.

I plan to fold the first test into the second and rename it `AnEmptyDatabaseAndDeleteAllLeaveExactlyOneNewEmptyInspection`. The empty-database assertions move to the start, before any inspections are added. That is the only point where the fixture is still pristine, so the `Current()` check and the DocTypeID of -1 still mean what they meant before. The reopen check moves to the end, after delete-all. That is a slightly stronger claim, because a second document on a file that has just been reset should also find the existing blank inspection and add none. I add a short comment there so the intent stays clear.

Order is the edge case to watch. Replacing `doc` at the end releases the old document while the fixture is still live. That was already the case in the old standalone test, so teardown should cope, but it is worth confirming that nothing after that point relies on the old doc. After the merge, the test pins down one empty inspection on a fresh fixture, the delete-all behaviour including the declined confirmation, and exactly one row in the table after a second document is created.